Three menu entries are still greyed out and say they are not available yet: Databases › Payment Records › Filter Payment Records, Databases › Job Search Records › Filter Job Search Records, and Reports › Job Search › All Jobs. They should open working windows so users can filter these records and view the full job search report.

Right now register_builtin_windows adds the search-engine, configuration and create-tables windows and then registers the backup commands. Nothing registers the payment-record filter, the job-search filter or the all-jobs report. The menu therefore probably falls back to listing them as disabled "later" entries. The window classes exist under app/filters and app/jobsearch, so the fix is to include their headers and add each with the same add<T>() call the other builtin windows use. I prefer that over special-casing the menu, which should keep deriving enabled state from registration. I'll put them after datastore::TCreate_Tables and before register_backup_commands, which keeps the backup commands last.

The app test that lists disabled "later" windows must drop those three paths, and the remaining entries stay as they are. I should also check whether a test confirms that each newly enabled entry actually opens its window, the way EveryPickListAndUtilityEntryOpensItsWindow does for pick lists, and extend one if not.